While the form is counting, the waiting dots and the count label repaint every second. Every paint of the form or of any child widget currently triggers a full recomputation of the window's skin shape, even when nothing outside the board area has changed. This is wasted work on every tick. The window should recompute its shape only when a repaint could actually change it, and its appearance and click-through behaviour should stay exactly as they are now.

Right now paintEvent ends with an unconditional ScheduleSkinShape(), and the event filter calls ScheduleSkinShape() on every Paint event from any watched child. The shape is derived from which pixels are non-white, so it can only change where paint lands on pixels that were white. When a label repaints over part of the board, or the background is redrawn over it, those pixels are non-white before and stay non-white after. The per-second counting repaints fall entirely inside the board, so each one schedules a shape rebuild for nothing.

I'll compute the background picture's own non-white region once, in LoadBackground. I'll use OpaqueRegion with white as the key and scale 2 for the @2x picture, so it lines up with the device pixel ratio. I'll keep it in a new boardShape_ member. A helper then says a paint may change the shape whenever the painted region has any part outside boardShape_. In paintEvent I pass event->region(). In the filter I only trust label paints and test their geometry(). Any other widget still schedules unconditionally, because a widget can draw white or fill its whole rect. Labels only draw text over the background, which keeps board pixels non-white. That claim is the weak point: a label drawing white text would break it, so I should check the labels' colours. I should also confirm that geometry() is in Form1 coordinates, which it is for direct children but probably not for nested ones.

A test should pin down three cases. A label repaint fully inside the board must not schedule a shape. One that extends onto white pixels must schedule it. Any non-label paint must still schedule it.